A run-state page paces its repaints, so changes that arrived since the last draw may still be waiting. Anyone grabbing an image of the page, visible or not, then gets stale pictures and tooltips. The page must be able to bring everything up to date on demand.

Today the page hands changes to its repaint pacer. The pacer notes them and draws at most once per interval while the page is on screen, and at once when the page's window is not on the screen. When it draws, syncChanged copies the changed-slot and changed-tooltip bitsets, clears both, and resyncs each flagged slot. The pacer keeps a pending_ flag but offers no way to force the draw. So code that takes a picture of the page between draws captures old state. I will give the pacer a drawPending that calls drawNow only when something is pending, and have the page forward to it. The page must not call syncChanged directly, because the pacer would keep its pending_ flag and its own bookkeeping, and would draw again later for nothing.

In syncChanged I also rename the local copy from slots to pictures. The name probably clashes with Qt's slots keyword macro, so it is better avoided. The header needs the new public declaration. The places that grab the page still need a look, to call this first.

A test should note a change inside the interval and call drawPending. The flagged picture and tooltip should then match the model, even with the page hidden. A second call with nothing pending should leave the pictures untouched.